When many values are appended to an attribute and later merged, the merge step is heavier than it needs to be. If the fast merge over ordered keys does not apply, the merge builds a fresh list of hashes for every value that existed before the appending began, then copies in the hashes of the appended values. On large attributes this holds two hash lists in memory at the merge, and the work is done late. The hashes of all values should be gathered in one place while appending, so the merge can use them directly.

Today `BeginAppendingValues` records how many values exist in `m_nMergedValues`, empties `m_vAppendedHashes` and drops the hash tree. `AppendValues` then pushes one hash per appended text. `MergeEqualValues` first tries `NumberKindsOfOrderedKeys`. When that returns a negative count, it builds a local vector sized to `m_nMergedValues` and fills it by hashing each earlier key through `m_valueKeys.GetKey`, `CValueStore::MeasureText` and `CValueStore::s_nReadableAfterTexts`. It then inserts the appended hashes at the end and hands the combined array to `CHashTree::NumberKinds`. So at that point the appended hashes exist twice, once in the member and once in the copy, and the earlier values are hashed inside the merge.

The list `NumberKinds` needs is simply the hash of every value in index order. I plan to keep that complete list as the member from the start. `BeginAppendingValues` will size it to `m_nMergedValues` and hash the existing keys there, in the same way the merge does now. `AppendValues` keeps pushing onto it, and the merge passes it straight through. Renaming the member to `m_vHashesToMerge` and rewording its comment in the header makes clear that it now covers all values, not only the appended ones. The cost is that the earlier values are hashed even when the ordered-keys path succeeds and the hashes go unused. I accept that, because hashing the existing values takes one pass over them, and the merge is where the memory peak matters. The alternative the code suggests, reserving the local vector and moving the member into it, would still recompute the hashes late and keep two code paths that must agree on the layout.

Everything that sizes or trims the vector has to follow the new meaning. `Reserve` reserves for the total number of values rather than `values - m_nMergedValues`. `RestoreCheckpoint` keeps its first branch: when `m_nMergedValues` is at or past the restored size, it sets `m_nMergedValues` to -1 and clears the vector. Otherwise it resizes the vector to the full restored value count rather than to the appended part. That keeps the earlier hashes and drops only the hashes of values the rollback removed. `ClearValues` and the end of the merge still clear or release the vector. This relies on a rollback only ever truncating values from the end, which the existing resize already assumed.

I will add an assert in the merge that the vector length equals `n`. That catches any path that appends values without pushing a hash, or trims values without trimming the hashes. `n` is probably the value array size, and this still needs a look in the lines above the assert. The `<cassert>` include is needed for it.

Edge cases: an attribute with no values before appending gets an empty initial vector, so it behaves as before. A header attribute, or a second call to `BeginAppendingValues` while a merge is pending, returns early and does not rehash. The plain path (`AppendUnsorted`) and the sorted path (`AddNewValue`) both push exactly one hash per appended text, so the count holds either way.

A test should append values that duplicate both earlier values and each other, in an order that defeats the ordered-keys path. It should then check that the merge leaves one index per distinct text and that the records point at the right values. It should also set a checkpoint partway through appending, restore it, and append and merge again, confirming the assert holds and the result matches a fresh build. Finally, it should cover a restore that removes every appended value.